The collation comparer steps (create, alter, drop) are still member functions of the central TKorrin class, so its header has to declare every step for every kind of object and keeps growing. The domain, sequence and index steps are moving out of the class into per-kind units, and the collation steps should follow the same pattern. Each kind's steps should be declared on their own and reach the comparer only through its public interface. The generated script must stay exactly the same, including the order of statements, comments and descriptions.

Today TKorrin::CreateCollations, AlterCollations and DropCollations are methods that call Master(), Target(), Exec(), Compares, AddGroupComment, AddDescription, AddSeparator and ReportError through the implicit this. AlterCollations also calls ReleaseDomain and RemakeDomain, which are probably members today as well. Create walks the master collations not yet made, Drop walks the target collations with no counterpart, and Alter remakes a collation that differs. During that remake, columns let go of the collation and take it back. Domains holding it are released and remade. A type holding it is refused with an error instead.

I want these three to be free functions that take a TKorrin by reference. That matches how the domain, sequence and index units are being restructured. Keeping them as members while only splitting the header would leave the class declaration as the place where every kind's steps meet, and that is exactly what I want to avoid. A narrow interface just for collations would be neater, but the steps use about eight different comparer services. Passing the whole TKorrin is consistent with the sibling units, and I can narrow it later.

The body stays the same. Every call through this becomes a call through aKorrin. Master().Cll becomes aKorrin.Master().Cll, and Target() is passed to ColumnsWithCollation, TypesWithCollation and DomainsWithCollation through aKorrin. AddGroupComment, AddSeparator, AddDescription, Compares, Exec and ReportError go the same way. ReleaseDomain and RemakeDomain now take aKorrin first, so I include the domain unit's header for them. The alterColumn lambda captures by reference, so it picks up aKorrin without changes. ForObj stays an unqualified call. I still need to check that it resolves outside the class, and that every accessor I now use from outside is public on TKorrin.

For include order, the unit's own header goes first, so that it proves self-contained. After it come the comparer header, the domain header and the kinds headers. Wherever TKorrin drives the phases, it must now call CreateCollations(*this) and the others instead of the members. The member declarations have to leave the class. Otherwise a stale declaration would link-fail or shadow the free function. That caller still needs a look.

The edge cases are the ones the logic already handles, and they must come through unchanged. The group comment is written only once and only if something is created or dropped. The separator is written only when a group was started. A remade collation writes its description when the master has a non-empty one; otherwise it writes it only when the text differs. A collation held by a type is skipped after ReportError. Only the domains whose twin exists and is not excluded are remade. The continue after the type check must still skip the remake entirely.

Tests should pin down that the generated script is byte-for-byte the same as before for three cases. The first has a new collation with a comment. The second has a surplus collation. The third has a changed collation used by a column and a domain, which must give the column release and restore statements and the domain rebuild. A changed collation held by a composite type should still report the same error and emit nothing for it.